Reading any graph file today requires liblzma, libbz2, libzstd and expat to be present at link time, even though most inputs are plain or gzip. The program should start and read plain and gzip files without those libraries. It should look for a library only when a file first needs it. When that library cannot be found, the user should get a clear error naming it, not a failed start.

Right now xz, bzip2 and zstd input, and expat for GraphML, are reached through direct calls, so the program will not load at all unless every one of those libraries is on the system. zlib can stay linked because gzip is the common case. For the other three, and for expat, I open each library by its soname on first need. I look up each call by name and keep the pointers in a per-library struct. A function-local static makes sure one thread fills each struct once, and after that it is only read. I prefer this to a hand-written mutex, because the language already guarantees that initialisation and nothing else is needed. The source path should check `load_decompressor` before starting to unpack. On failure it records a no_library fault together with the soname, and `read_failure` turns that into a text failure that names the library. gzip and none need no loading and should report success.

The test should pin down four things. First, each loadable kind has a soname, and gzip has none. Second, loading succeeds on the build machine, and the library can be reopened by that soname. Third, a call name that does not exist is not found, and a library that does not exist does not open. Fourth, the message for no_library reads "ugraph: g.xz: cannot open liblzma.so.5, the library that reads this file". To check that text, I capture the error stream into a memstream.